Reacting with 👀 to a message should let a user set a reminder to come back to it. Today the API accepts a `remindAt` time on the react request but throws it away, and nothing is scheduled. Likewise, a ✅ reaction should close any open reminders on that message. Both results should come back in the react response, so clients can update their reminder state at once.

Right now `react` in the messages domain normalises the emoji, inserts or deletes the reaction row, and returns only `{"message": ...}`. The route handler already reads `remindAt` with `in.instant`, but it drops the value, so the domain never sees it. I'll have the handler keep that optional instant and pass it into `react` as a new `std::optional<int64_t>` parameter. Then I'll hook into the reminders domain: call `reminders::create` for the conversation and message, and `reminders::closeOnMessage` for the ✅ case. The reminders area also needs its migrations and routes registered in the area wiring.

I'll create a reminder only when the action is an add, `changed > 0`, the emoji is 👀, a `remindAt` is present, and `reminders::reactionActionsOn(ctx)` allows it. That way repeating an existing 👀 won't make duplicates. For ✅ I close reminders on any add, even when nothing changed, and I set `closedReminderIds` only if the list isn't empty. Removing a reaction does neither. Tests should cover each of these: a first 👀 with a time, a repeated 👀, 👀 with no time, 👀 with the setting off, ✅ closing reminders, and the response keys that appear in each case.